The XML parser's fast path for element content spends too much time on documents full of small elements and empty gaps between tags. Every stretch between tags goes through the general text scan, and so does every end tag and start-tag name, even when there is no text at all or the name is only a few characters long. Parsing of such markup-heavy documents should get faster, with exactly the same results and error behaviour.

Inside the fast loop of XMLParser::parse, each round calls skipUntil with kTextEnd to find the next '<' or '&' from position at. It then calls appendText on the span, even when that span is empty. An end tag is found with memchr for '>', and a start-tag name is found by calling skipUntil with kNameEnd. In markup-dense input the text span is usually empty, because the next character is already '<'. End-tag names and element names are short. So the general scanners and memchr are called over and over on runs of a few bytes, and their setup cost is larger than the work they do.

I'll check first whether s[at] is '<' and use at directly as j in that case. I'll skip appendText when j equals at and the buffer is empty. When the buffer is not empty, the path must still append and flush, so it stays as it is. For end tags I'll use a plain loop that starts at k + 1 and stops at '>'. I'll keep skipUntil for text, where runs can be long. Reaching n still breaks out to the general states, with i already set to j. For names I'll use the same kind of inline loop with is(s[k], kNameEnd) and keep the k == n break.

The edge cases are truncated input inside an end tag or a name, a '<' right at position at, and an entity followed directly by a tag. Tests should check that document trees match for nested empty elements, adjacent tags with no text between them, and input that ends partway through an end tag. I should also confirm that empty text no longer produces a call to appendText.